The X11 saver's settings handling has gaps. Anything at the settings path that is not a folder is treated as a settings file, so a device, FIFO or socket there is read as settings, and a FIFO can block the saver. When a save fails, the user gets no clear "path: reason" line. Creating private settings folders and locking the folder are also coded separately in the X11 saver. The saver should refuse non-regular settings paths with a plain message, report the last failed save readably, and share folder creation and locking with the rest of the program.

Today `MakeFoldersFor` walks every '/' after the first character up to the last one and calls mkdir with 0700. It accepts EEXIST and reports any other failure as the folder plus strerror. `FolderLock` opens the containing folder with O_DIRECTORY and takes an exclusive flock on it. Both are hand-written POSIX in this file, while the shared platform layer already has folder and path helpers. I keep the early return for a path with no slash or only a leading slash, and pass the parent folder to `platform::MakePrivateFolders`. Its handling of an existing non-folder still needs a look: accepting EEXIST alone would accept a file in the way. `FolderLock` moves into the platform layer, and the header keeps the name through a using-declaration, so callers need no change.

The root cause of the device problem is that `KindOfPath` reported anything that is not a directory as a file. It now separates out non-regular entries as `other`. On top of that I add a check that maps none and file to no problem, and folder and other to distinct messages. The message for other names devices, FIFOs and sockets, so the user knows why the path was refused. Because stat follows links, a link to a regular file still passes. For failed saves, I format the last entry of `write_failures` as path, colon, reason, using the system error text. If that lookup fails, it falls back to "error N". An empty list gives an empty string, so callers can test for it.

Tests should cover a FIFO, a folder, a missing path and a regular file against the new check. They should also cover the failure text with no failures, with a known errno and with an unknown code, plus `MakeFoldersFor` on a bare name and on "/name".